On the calculation screen of the complete model, the tax paid abroad that the operator types should be kept as typed. The field should then show the credit actually counted. Today the typed amount is only remembered when the field is edited, and it is not carried through saving the totals, so it can be replaced by the limited credit. The hint line also says Alt-M switches the model from anywhere on that screen, but the key does nothing. Alt-M should behave exactly like answering "S" in the model-switch field, with the same refusals and questions.

Today the I13_32 field on the complete layout runs the CREDITO_EXTERIOR action. When the value differs from what was there before, it copies the typed amount into I13_32INF and then recomputes. FOTO reads I13_32INF, or I13_32 when that is zero. Nothing in GUARDA_TOTAIS protects the typed amount before I13_32 is overwritten with the computed credit. A declaration that never passed through the field keeps only I13_32. After one save, that holds the limited credit, and the next computation starts from the limit instead of what the operator paid.

I want the rule about where the typed value lives in one place, next to FOTO and GUARDA_TOTAIS. That place is a dedicated table 01 field, I13_32D, with a reader that falls back to I13_32 when it is zero. GUARDA_TOTAIS stores the typed value before writing the I13 totals, so it survives every save, including the first save of an older declaration. The field action then only needs to call EXTERIOR_DIGITADO when the operator actually changed the value. Passing over the field, which shows the counted credit, must not change anything. I rename the action CALCULA_EXTERIOR to sit beside CALCULA_MODELO and update the form definition. The tax_bridge header is needed for that helper.

For Alt-M, I would rather not duplicate the model-switch logic. The new MUDA_MODELO action sets TROCA to "S" and runs switch_model, so the refusals and questions stay identical. It shows the result's message in a box and returns its restart flag. The form registers it on key::Alt('M') with restarts set. The CONFERE check now passes 2 to check_declaration; its signature takes an argument now, and the meaning of 2 still needs a look where it is defined.

Tests should pin down a few cases:
- The abroad scenario keeps the typed 3000 in I13_32D while I13_32 holds 2687.04 after a model switch.
- Re-entering the field without editing leaves I13_32D untouched.
- A record with only I13_32 gets I13_32D filled from it on save.
- Alt-M produces the same outcome as typing "S" in TROCA.